The startup benchmark's twenty-files comparison against Geany only opens PHP files that the benchmark makes itself, and it passes when Zentu is merely no slower than Geany. Made files with long strings may not reflect how real code behaves. The benchmark should also open twenty real WordPress sources, by default from the system's wordpress package or from a folder named in ZENTU_WORDPRESS. It should report each set on its own. The goal for both sets should tighten: Zentu must paint the last file's text in at most 0.9 times Geany's time.

Today OpenTwentyAgainstGeany builds its file list from TwentyFiles. It starts Zentu and Geany in turns with those files and watches the probe rectangle (ProbeX, ProbeY, ProbeWidth, ProbeHeight) until its coloured share reaches the file-level constant TextShown of 0.05. It records map time, text time and peak memory into one global Many struct, and the Measured flag on that struct tells main that something was timed. main then prints one line about "twenty PHP files" and requires the median text ratio to be at most 1.0.

I want a second run on real sources, and that run cannot share the threshold. The made files have long strings, and in both programs those colour a good part of the rectangle. In WordPress sources the long lines that reach the right half sit in plain comments, and those colour much less. If I kept 0.05, the watch would probably never fire and the run would skip after 30 s. I can afford to go low because nothing in that rectangle is coloured before the text appears, so a share of 0.01 still means the text is there. So the threshold becomes a TextShown field on TStartOptions, defaulting to 0.05 so other callers keep their behaviour. StartOnDisplay then compares against options.TextShown.

The files come from /usr/share/wordpress/wp-includes/ unless ZENTU_WORDPRESS names another root. The twenty names are in a fixed order so every run opens the same set. kses.php goes last because its licence comment of long lines is what the probe looks at. If any file fails access with R_OK, the list comes back empty. The existing size check then skips the benchmark, and its message widens to say the files may not have been made or found. I'd rather skip than time a partial set, since the ratio would then mean nothing.

Rather than copy the benchmark body, I make the shared function take a kind label, the file list and the threshold. Two thin benchmark functions call it: the existing one with TwentyFiles and 0.05, and a new WordPress one with 0.01. Both are registered with the same manual time, milliseconds and nine iterations. Results must not mix, so Many becomes a std::map from kind to TAgainstGeanyMany, and the Measured flag goes away. Each iteration appends into Many[kind], and the counters read from that entry. A benchmark skipped before its first record never touches the map, because the skips return before Many[kind] is reached.

main has two uses to adjust. The early-exit condition checks Many.empty() instead of !Many.Measured. The report becomes a loop over the map that prints the kind in place of the fixed "twenty PHP files" wording, skips empty entries, and holds each kind to a median text ratio of at most 0.90 instead of 1.0. The printed goal text has to match that number. The header comment at the top of the file should also describe the twenty-files measurement and the 0.9 goal. The per-iteration ratios still divide Zentu by Geany. That is fine because an iteration only records after both programs have shown text.

To check the change, I'd run with the WordPress package installed and confirm that both programs cross 0.01 within the timeout. I'd also confirm that a missing file skips rather than fails, and that the exit status follows each kind's median against 0.90 on its own, so a pass on made files cannot hide a miss on real sources.